The frequency pane's labels and cursor readouts are redrawn on every display tick, and each number is formatted into a fresh heap-allocated QString. Drawing them should not allocate memory per tick. The existing QString helpers must keep their current output, including round-half-away-from-zero, for other callers.

Today freqpane's IntText and FixedText snprintf into a stack buffer and return QString::fromLatin1. DrawFrequencyPane then concatenates " Hz" or "Hz" onto the result, so every edge label and cursor readout costs allocations on each tick. I'll add overloads that append to a caller-supplied PaneText and return it, so calls chain. The QString forms stay, built on a local PaneText via ToQString, so both routes share one formatter and the half-way rounding lives in one place. The renderer keeps a single PaneText, clears it per label, appends the unit and passes View() to TextOut.

Because TextOut can now receive text that borrows the caller's storage, the surface contract has to say so. RecordingSurface has to deep-copy the text it keeps. timetext's helpers get the same treatment. Tests should check that each overload gives the same text as the QString form, the 5512.5 → "  5513" case included, and that recorded texts stay intact after the buffer is reused.